Reading a binary property list whose string or dictionary key contains a NUL character kills the whole process, because libplist aborts on it. Such input should be refused like any other unreadable list, so that the reader returns nothing and the program carries on.

Today dictionaryFromData parses the bytes and gives up only when there is no root or the root is not a PLIST_DICT. Otherwise it walks the tree through toVariant. A binary list stores non-ASCII text as UTF-16, so a code unit of zero is a legal NUL inside a string or key. When toVariant asks libplist for that text, libplist asserts that the stored length matches the C string length, and the process ends. I cannot catch an assert, so I have to spot the bad node before the walk. Checking every string and key node inside toVariant would need the same unsafe getters. libplist's XML writer emits text by its stored length, though, so I can serialise the root once with plist_to_xml and memchr the output for a zero byte. If that byte is there, or there is no output at all, I refuse the input. This needs cstring and the existing CFree deleter.

The test should build binary lists from XML that contain a non-ASCII string, a key at top level, and a key nested inside an array of dicts. In each, the "\0@" code unit from "é@b" has to occur exactly once. The test then patches that unit to two zero bytes and expects dictionaryFromData to return nullopt rather than crash.